The block renderer still finishes audio one frame at a time. It applies effects, fade, master volume and clipping per frame on 64-bit group sums. That tail costs too much now that the units render whole blocks. It should process the whole block at once and give bit-identical samples.

Today the service owns a group_sums array of k_group_num 64-bit sums, allocated in render_init and freed in render_release. render_output and render_step_end finish each frame, so after the units render a block at once, the effects, volume and clip still run frame by frame. I plan to move that tail into a mix stage held by rznaRenderWork and called through a new render_mix(out, frames). It runs each effect over the whole block, which matches frame order because an effect only reads its own group and blocks are cut at ring ends. The block description also moves into the work struct, so prepare_render fills it once. There it also gives each overdrive or delay group its own slot, and the other groups share one.

Dropping group_sums means I have to fix render_reset, render_init and render_release. The main edge case is overflow. The mix uses 32-bit lanes only when sums provably stay under 2^27, and falls back to 64 bits with saturated ring entries otherwise. A test should check that the output matches the old per-frame samples across a ring wrap, and also at extreme overdrive gains and delay rates.